Printing or previewing a long listing builds one full formatting block per line, so a file with many lines makes the document large and slow to set up. The listing should print exactly as it does now, but a long file should stay small in memory.

Today the listing builder in `Listado::build` loops over `lineCount` and calls `AddFormatBlock` once per line. Every call passes the same Courier, size 10 and flags, and only the text changes. Each call creates a separate block object, so memory and setup time grow with the whole block for every line. I want a bulk call on the document, `AddLineBlocks`, that takes the count and a `lineAt` callback, holds the text in one compact store, and only turns a line into a real block when something asks for it. The look parameters match the old per-line call, except for the last of its five numeric values, the key, the before/after objects, and the three trailing flags, absolute and keep-with-next among them.

The risk is that pagination or drawing comes out different. The tests should check several things against per-line blocks: the item count, the page count, and each checkpoint's `firstItem`, `resumeLine` and `resumePosition`. They should repeat the check after a margin change, since the second layout pass reuses the measured heights. They should also compare rendered pages, including the last page drawn first. The data needs to cover wrapping lines, a line taller than a page, empty lines, markup-like text and wide characters.